Scoring a tenant's codes back to back is slower than it should be. The block size for scoring was picked for the scan by signs, whose chosen entries the kernel reads ahead of their sums. The plain pass over all of a tenant's codes, which has no read-ahead to keep going, uses that same block. The code-sum kernels also check on every row whether they were given a list of rows. The plain pass should run faster, with its own suitable block size. The scan by signs should keep the larger blocks that suit its read-ahead. Results must stay exactly the same.

Today one constant, BLOCK at 1024, sets how many entries go to each codes_dot call. It is used both in the loop over the entries near_by_signs selected and, probably, in the loop over a tenant's codes back to back. The comment justifies 1024 only by the signs scan: the kernel reads listed rows CODES_AHEAD ahead, that read-ahead restarts with each call, so long calls help there. Rows back to back have no such restart cost, since the hardware prefetcher handles them. So a large block there probably only enlarges the working set of sums, keys and the gathered scale and inv_norm per call. I want two sizes: BLOCK drops to 256 for back-to-back calls, and a new CHOSEN_BLOCK stays at 1024 for the chosen entries.

The stack arrays in scan_coded (sums, keys, gathered_scale, gathered_inv_norm) are shared by pick_best for both paths. They must be sized by the larger constant, CHOSEN_BLOCK, or the signs loop overflows them. The loop over `selected` must step by CHOSEN_BLOCK and clamp its last call with std::min, as it does now. Alongside this, the scalar and AVX2 kernels stop paying a per-row branch for the list. The scalar and AVX2 code-sum kernels get a separate loop for entries == nullptr. The read-ahead helpers stop testing for a null list, so any caller of prefetch_first_rows or prefetch_listed_row must now pass a real list. The AVX-512 kernels guard that themselves. Any other such caller still needs a look.

Tests should check that scores and picks are unchanged. They should use tenant sizes and selection counts that are not multiples of 256 or 1024, and counts just above and below pool. They should also confirm that each kernel gives the same sums with a list of rows and without one.